The backup and restore messages can't be translated. Every user-facing text about making or restoring a backup is a fixed English string. That covers the restore question, "no backup", "restored", the damaged-backup errors and the half-backup notices. Each is filled in with printf-style %s slots, so a translator can neither see the strings nor reorder their arguments. The same applies to the folder-lock "in use" message and the commit read-back mismatch, as reported from backups. These messages need to go through the application's translation catalogue like the rest of the UI. Arguments should be placed by position, so a translated sentence can put them in any order.

Right now CBackup::make and CBackup::restore build every message with formatText. They pass it a backuptexts, locktexts or committexts constant and a list of c_str() arguments. restoreBackedUpData hands kRestoreQuestion and kNoBackup straight to prompts.askYesNo and prompts.message. The constants are plain const char* strings with %s placeholders. A translation tool never sees them, and a translator could not reorder the %s slots because formatText fills them strictly left to right.

There are two causes. The strings are not marked for extraction, and the format is positional in the wrong sense. So I am converting the backuptexts constants to QT_TRANSLATE_NOOP("backuptexts", ...) with %1, %2 numbering. The NOOP keeps them as constexpr const char* and the call sites still refer to them by name. Their lookup then happens at the point of use. For texts with arguments I call translatedArgs(context, key, {args...}), which takes std::string arguments and returns a std::string. That return type matters because error strings, result.message and the fail/refuse lambdas all traffic in std::string. For the two argument-less prompts I call translated(context, key). I chose this over converting to QString and using catalogueText(...).arg(), which the view code uses. This file is database-layer code that deals in std::string and filesystem paths, so pulling QString into every path here would be intrusive.

The context string passed at each call site has to match the one in the QT_TRANSLATE_NOOP marker: "backuptexts" for backup texts, "locktexts" for kInUse, "committexts" for kReadBackDiffers. If one is wrong, the lookup silently finds nothing. It then probably falls back to the source text, which hides the mistake, so I will check each context carefully. locktexts and committexts live elsewhere. Their constants need to be marked and renumbered too, or at least checked to see whether that has been done. With %s left in place, translatedArgs would leave the placeholders unfilled. The English also has to come out the same as before. The ternary between kHalfBackupRemoved and kHalfBackupLeft still works, because both keys share a context and take the same two arguments in the same order.

A few edge cases need care. The one restore message built inline, "it holds no " + name, stays English because it is composed and not a key. The same goes for the " The game's files are as they were." suffix and whatever fileFailure and loadProblem return. Those become arguments of translated sentences but are not translated themselves. I will leave them for now and note them. Passing e->c_str() into the initializer list converts back to std::string, which is harmless. Arguments that contain a literal %1, such as a folder path, must not be substituted again. That depends on how translatedArgs performs replacement, and it needs a look.

Other places follow the same pattern and are being changed with this one. The backuptexts declarations gain the Translatable header and NOOP markers, and the kept-leagues code moves to translatedArgs. In the group view, league messages go through catalogueText or translatedArgs. I include util/Translatable.h here as well.

Tests should pin down a few outputs with no translator loaded. A failed backup of a locked folder yields "The backup of <folder> could not be made: " followed by the in-use text. A restore from a damaged backup yields "Nothing was restored: the backup in <folder> is damaged (...)". A successful restore reports "Restored <names> from the backup of <date>." Each test should assert that no %1 or %s remains in the text. A test that loads a translation which swaps %1 and %2 in kBadBackup would show that reordering actually works.